The serial-port listing shows each COM number with its description and device path, but not the stable identifier some ports carry. With several similar USB adapters it is hard to tell which COM number is which device. The listing should also show that identifier when a port has one.

Today ListSerialPorts writes one CRLF-terminated line per registry entry. A port with no description reads "COM1 = /dev/ttyS0". A port with a description reads like "COM10 = FT232R USB UART (/dev/ttyUSB0)". Each entry has a fourth field, empty for the simulator port and, for the FTDI entry in this test, probably "usb-FTDI_FT232R-if00-port0". The listing never prints it. For USB adapters that value is the most reliable way to match a COM number to a physical device, because the tty path can change between plugs.

I will append the identifier in square brackets after the existing text rather than replace the path or description. People still read those, so the new line becomes "COM10 = FT232R USB UART (/dev/ttyUSB0) [usb-FTDI_FT232R-if00-port0]". When the field is empty nothing is added, so the simulator's COM20 line and the COM1 line stay exactly as before. Ordering, CRLF endings and the empty-registry case returning "" must not change. The test expectation for COM10 moves to the bracketed form, and the other lines confirm that an empty identifier adds no brackets.